The registry's lock file, kept beside the registry file, is opened, and created if missing, even when a symbolic link sits at its name. A write or a read can then create or lock some other file. Such a link should be refused with a clear error, for reads as well as writes.

Today VerrouFichier opens the lock with O_RDWR | O_CREAT | O_CLOEXEC, which follows a symbolic link at that name, dangling or not. pourLecture retries with O_RDONLY and, if that also fails, reads without the lock. So a link never stops anything. I plan to open with O_NOFOLLOW in both paths. But ELOOP is ambiguous: it can also come from a genuine loop elsewhere in the path. So on ELOOP I will lstat the name and throw only when it really is a link, restoring errno otherwise so the existing echecSysteme message stays correct. ErreurSysteme needs a constructor that takes a textual reason, because this refusal has no errno of its own.

The read path must refuse too. Proceeding without the lock is meant for a missing or unwritable folder, not for this case. The header comments should say both things. The registry file itself may legitimately be a link. That is probably why RegistreFichier resolves it first with suivreLiens and derives the .verrou and .nouveau names from the target. It also wraps ErreurSysteme in lireSousVerrou as ErreurFichierRegistre. Tests should check that a link at the lock's name, dangling or pointing at a real file, makes both pourEcriture and pourLecture throw and creates nothing at the target. They should also check that a read with a missing folder still goes ahead.